The manager window's Add and Delete can leave the setting list and the profile file out of step. After the widget ends, the setting check, the list update and the caption read are separate accesses to the file, and whether saving the list worked is never checked. If the save fails, the list in memory and the list box already show a change that the file lacks, and the user is not told. Each completed Add or Delete should decide and store the list against one consistent view of the file, keep memory unchanged when the file could not be written, and report that failure so the window can tell the user.

Right now `HasName` selects the setting's section with `SelectProfile` and reads "PimmoName" through the ini library. `CompleteAdd` checks `WasSettingCreated`, appends to the caller's list, calls `SaveSettingList` without looking at its result, and then reads the caption in yet another pass. `CompleteDelete` checks the name, removes the entry, and saves the same way. `NewSettingNumber` calls `HasName` for every unlisted candidate number and `IsSettingRunning` for every unlisted, unnamed one, and each call goes back to the file. So the decision, the write and the caption each see the file at a different moment. Worse, the caller's `SettingList` is changed before anyone knows whether the write landed.

The other parts of the module are moving to a snapshot model: `ReadProfile` for reads, and `UpdateProfile`, which hands a `ProfileSnapshot` to a callback, writes the `ProfileWrites` it returns, and reports whether that worked. I want both completions to run as one such transaction. The shared shape goes into a small helper, `EditList`. A decision function looks at the snapshot, edits a copy of the list, and fills in the line for the list box. The helper returns `SettingListWrites(edited)` only when something changed, and moves the copy into the caller's list only if the write succeeded. The result is a `ListEdit`. Its `changed` field means changed in memory and in the file. Its `notSaved` field means the change was wanted but the file refused it, so memory is left as it was and the window has to tell the user. I copy `list` into `edited` inside the callback, not outside it, because I don't want to assume `UpdateProfile` calls it only once. A retry must start from the untouched list, not from one already appended to.

I considered keeping `WasSettingCreated` and `WasSettingDeleted` and just checking the save result. That still leaves the check and the write on two different reads of the file, so I'm folding the checks into the decision. The caption for Add now comes from `profile.Section(...)` through the new `SettingCaption(ProfileSectionValues)` overload, so it describes the same state that justified the append. `HasName` now takes the snapshot and the `SettingKeyName::kPimmoName` key.

`NewSettingNumber` becomes a single `ReadProfile` pass. It skips listed and named numbers as before, and treats a number as free when `IsStartLockSet` is false for its lock value. I still need to confirm that this matches what `IsSettingRunning` decided before. The early return when the list already holds `numeric_limits<int16_t>::max()` entries stays as it is.

`CompleteDelete` still returns an empty edit when `line` is out of range, and that check stays before the transaction. The number handed to the decision is `list.numbers[line]`. Because the decision uses `RemoveSetting` in a boolean expression, `RemoveSetting` has to report whether it removed anything, if it doesn't already. A widget that refused because of a lock leaves the name set, and then nothing is written. Both functions now return `ListEdit` instead of `optional<string>` and `bool`, so the header changes. The window code that reads these results needs updating to append or remove the line on `changed`, show a message on `notSaved`, and stop calling the removed `WasSetting*` functions.

Tests should pin down the following. Add with the name set gives `changed`, a caption as the line, and the list appended both in memory and in the file. Add with an empty name writes nothing. A failed write gives `notSaved` with the caller's list untouched. Delete with the name still present keeps the entry, and an out-of-range line returns the default edit. `NewSettingNumber` skips numbers that are listed, named or locked, and returns nullopt when the list is full.